The picture test that renders every window leaves out the server login dialog, so it gets no screenshot and no layout check the way the other login and password dialogs do. Include it so visual regressions in that dialog are caught.

The EveryWindow test in the Pictures fixture calls Picture<T> for each form with a name and the constructor arguments that form needs. Login, first-user and password dialogs are covered, but the server login form is not, so nothing renders it or pins its appearance. I'll add the frmserverlogin.h include and a Picture<TFrmServerLogin> call named "serverlogin", placed next to the password dialog because they belong together.

The form probably takes a server description and a user name. I'll pass fixed, realistic values: a host:port/database string and a user name. Real-looking text tests the layout better than empty strings, because it shows whether labels truncate or fields are sized well. Fixed literals also keep the picture the same on every run. I still need to check the TFrmServerLogin constructor signature so the two QStrings match the parameter order. If the test compares against stored reference images, a new reference for "serverlogin" will likely be needed too.